The velocity-vector arrows are covered by two overlapping tests. One checks shaft and barb lengths and where each line starts. The other checks barb angles, but only for single arrows drawn one at a time, where each arrow is trivially the fastest and its length says nothing. I want one test that draws a varied set of nodes together and checks, for every arrow, its length, its start and its barb angles. The set should include every compass direction and diagonals in more than one quadrant, so scaling by the fastest interior node and the rounded-angle behaviour are pinned down in the same drawing.

Right now `ArrowLengthIsProportionalToSpeedAndBoundaryNodesGetNone` draws five nodes: east at 30, south at 40, a fast boundary node at 50, a 0.12/0.16 diagonal at 60 and a node at rest at 70. It checks the rounded lengths of the first twelve lines and that shafts start at their nodes and barbs start at the shaft tip. `BarbsFollowTheRoundedAngles` is separate. For each of seven directions it makes a fresh drawing with one node at 50, then checks that both barbs sit at theta + 3.14 ± 0.6, where theta is built from 1.57, 3.14 and 6.28 rather than exact pi. Because each of those drawings has only one arrow, that arrow is always the fastest, so the angle test never sees arrows of different lengths. The length test, for its part, never looks at angles.

I want to merge them into a single table of arrows, each with a position, u, v, expected shaft length and expected theta, and draw them all at once. East (0.2, 0) gives 20 and south (0, -0.1) gives 10, as before. The north-east 0.12/0.16 case gives 20 with plain atan. I add north (0, 0.1) and west (-0.1, 0) at 10, and two diagonals of speed 0.2 using slope = atan(-0.75): (0.16, -0.12) with slope + 6.28 and (-0.16, 0.12) with slope + 3.14, both at 20. The node at rest goes last with length 0. I'm keeping this as one drawing rather than several, because mixing speeds in one picture is what proves that each length is measured against the fastest interior node.

The boundary node (5, 5, flagged) goes into the node list at index 3, in the middle rather than at an end. Its speed is far above 0.2, so if it were counted as the fastest, every other length would shrink. Putting it in the middle also checks that skipping it doesn't shift the order of the drawn arrows. The line count has to be three per arrow plus three for the legend, and that is asserted before indexing.

For each line I compare, after rounding, the length and the start point. Shafts should have the table length and start at (at, at). Barbs should be a quarter of that length and start at the shaft's tip. For barbs I also compute atan2 on the float endpoints promoted to double and require that the difference from theta + 3.14 ± 0.6, wrapped with remainder over 2π, is under 1e-5. The first barb gets +0.6 and the second gets −0.6, matching the old test. The angle check is skipped for shafts, which aren't the point here, and for the node at rest, whose zero-length lines have no meaningful direction. The comment above the test should explain the rounded constants: exact pi would turn the barbs by about 0.0016 rad, which the tolerance would catch.

A failure message with the line index and whether it was the length/start check or the angle check should be enough to locate a problem, since the table order matches the line order. SCOPED_TRACE per row is no longer needed.

In `NoPositiveMaxSpeedDrawsNothingButStillMarksVectorsShown` I'll just tighten the setup by joining the node setting with the MaxSpeed assignment, and the line-width setting with the draw call, using the comma operator. The behaviour and the expected tuple stay the same. The helpers `Rounded`, `DrawnVectors` and `TestNode` are reused as they are, though I should check that `TestNode` accepts the four-float braces I build from the table.